The generic controller keeps a long, flat run of public fields: frame-timer state such as timerRunning and lastCounterTime sits beside content-lifecycle state such as stopped, loadState and failureText, and beside loading-screen details. Nothing says which fields belong together, so the Win32 controller, the main window, the fuzzer and the tests all reach into the controller wherever it suits them. The wanted outcome is that timing state and load/failure state each form a clear, named group that callers go through. The Win32 window behaviour must stay exactly as it is today.

The Win32 controller touches the frame timer's flag in several places. The constructor clears timerRunning. So does startFrameTimer, after it sets a timer whose period follows the display refresh rate. WM_SIZE, WM_ENTERMENULOOP (after pausing any sound output and killing the timer) and toggleFullscreen clear it too. WM_TIMER sets it to true once the frame has run and the piled-up timer ticks have been drained. Separately, onRawInput passes HID reports on only when the read size matches, the content is not stopped, and the data is long enough to reach the report bytes.

These are all reads and writes of fields that belong to the generic controller. The problem is not how this file behaves but that those fields are loose members of CTRL_Generic. "The clock was restarted" and "the content has failed" are different concerns, yet they look alike at every use site. I am grouping them inside the base class: the timer flag and last counter time into one clock group, and the load state, start and stop flags and failure text into one load group. In this file that means writing clock.timerRunning and load.stopped. Every assignment keeps its current value and place, and the raw-input condition stays the same apart from the name.

I could instead hide everything behind accessor methods. The main window does move to a call like stopFrameClock, and content aspect, language and current viewport get setters. But the Win32 controller is a subclass that flips the timer flag from many message handlers. The tests and fuzzer also need to force the clock into a known state, setting timerRunning and backdating lastCounterTime. Accessors for each of those would add noise without adding meaning. Public grouped members keep that direct access readable while making the grouping explicit.

The edge cases are about keeping ordering unchanged. In WM_TIMER the flag must still become true only after the drain loop, so the next frame measures its own step. Every restart path must still clear it so the following frame starts at zero. The raw-input gate must still check stopped before dereferencing the report. Outside this file, the tests, the fuzzer and the main window all need their references renamed. The language setter probably needs to keep the length guard the main window currently applies before copying, and that still needs checking in the base class.

The existing Win32 tests should pin this down once renamed. A burst of timer ticks should run exactly one frame and leave the clock running. Activation, the menu loop and WM_SIZE should each leave it stopped. Raw input should be dropped once the content is marked stopped.